Problems in saving progress are reported by building Chinese message text deep in the game code and popping a message box there. Parse errors for a kept round also come back as bare strings. Tests cannot tell which problem happened without matching text. We want problems reported by kind, with wording decided in one place.

Today ProgressKeeper holds a platform::MessageBoxes reference. Before calling TellOnce it formats text such as "设置未能保存：%1", and TellOnce calls platform::Fail. ParseKeptRound fills a QString problem. Game logic therefore owns user-facing wording and depends on the platform's box layer. Tests only see strings. I'm giving the keeper a reporter that is told what went unsaved, settings or the kept round, plus the reason. ParseKeptRound will report a typed problem, and a separate function turns it into text. CheckKeptRoundFits will return something testable as false instead of an empty QString. The told-once logic stays the same. Only the delivery changes.

The test helpers follow along. GameHarness exposes problems instead of boxes for IniAccess. KeptIsOnTheBoard and similar helpers declare a KeptRoundProblem. Assertion messages go through the text function. Tests should check that a failed save reports the right kind once, and that parse round trips give no problem.